The window menu that opens on a right click of the main window's title bar gives no way to reach the classic PulseAudio mixer, pavucontrol. Users who need its finer controls have to leave the app and start it by hand. The menu should offer "Open Classic Sound Mixer" as its seventh item; choosing it should start pavucontrol from the user's PATH with no arguments and without freezing the window. The separator that follows in the menu must stay inert: clicking it must not start anything. An on-display test should prove both behaviours.

The main window already has a custom title bar, and a right click on it opens a system menu. The form exposes that menu through `SystemMenu()`, which reports `IsOpen()` and hands out a `PopupForm()` whose `Items()` and `ItemRect()` describe what is drawn. The on-display fixture, `MainWindowOnDisplay`, already opens the form, pumps the event loop and drives a real mouse through `Display`, and the audio server has a scratch `Directory()`. None of the menu's items starts another program, so users have no route from the app to pavucontrol.

The new entry sits at index 6 with the text "Open Classic Sound Mixer". The launch has to be a detached start of a program looked up on PATH, with no arguments, so the user's own pavucontrol is used and the UI does not wait for it. Building a path from a fixed install location would defeat the PATH lookup the test depends on, and it would break on systems that install it elsewhere.

The fiddly part is the separator two rows below the item, at index 8. It carries the same command, probably because of how the item list is assembled, so a dispatcher that only looks at the command of whatever row was clicked would start the mixer from a separator. The popup's click handling needs a look: a separator must be skipped before any command is dispatched, whatever command it holds. Hover highlighting probably needs the same rule.

For the test, I don't want to depend on pavucontrol being installed or to open a real mixer. Instead I write a small shell script named pavucontrol into a bin folder under the server's directory, make it executable for the owner, and put that folder first on PATH before opening the form. The script writes "ran" and its argument count to a record file. That one file answers both questions: did something start, and with how many arguments. The record must sit outside bin so it cannot shadow anything.

The sequence is as follows. Hover the title bar and right click, then wait until the menu is open. Check that item 6 has the expected text. Click the centre of item 8, computed from `ItemRect` and mapped to the screen, then pump briefly and assert the record does not exist. A separator click may or may not close the menu, so I reopen it if needed rather than assume either. Then click item 6 and wait up to a few seconds for the record. It should read "ran 0", which shows the mixer was started with no arguments.

PATH is restored at the end. An early `ASSERT` failure would skip that restore, which I accept for a test process; a scope guard would be tidier if other tests turn out to care. The test needs `<cstdlib>`, `<filesystem>` and `<fstream>`, plus the SystemMenu and SystemMenuPopup headers. I put it in its own anonymous namespace block so it does not tangle with the theme tests above.